Several hot paths in the registry do more work than they need to. The eligibility message for a restricted TLD is assembled through an intermediate string and then copied again. A TLD lookup makes a folded copy of its input even when the input is far too long to match any stored key. The IDNA step of a domain check probably repeats a decision the check has already made. I want the same results, including identical message text, with fewer allocations and copies on these paths.

Today `restricted_reason` joins the restrictions into a separate string `joined`, reserving only that part. It then passes it to `concat` with the head, the TLD, " requires eligibility (" and ")", so the joined text is built once and copied again. I will build everything in a single `text` buffer. I reserve the head, the tld, the middle and one byte for the closing parenthesis, plus size+2 for each restriction, which overshoots by two bytes at most. Then I append in order. The note case and the empty-restrictions case return before this, so they keep their current text. A test should compare the exact string for one restriction and for several.

`tld_info` trims white space and leading dots, then folds into a `FoldedCopy` before `generated::find_rule`. Keys store their byte length in the low 8 bits (`key & 0xFF`), so no key is longer than 255 bytes. I add `generated::MAX_KEY_BYTES` next to the table code and return `std::nullopt` when the trimmed text exceeds it, before any copy. The test comes after trimming, so leading dots do not count. A 255-byte text is still looked up. Tests should cover a 256-byte input returning nothing, and a normal ".COM"-style input still being found.

In `Registry::check`, the call goes through `idna::domain_to_ascii`, which first tests `converts_without_icu` and then dispatches. The ASCII case is probably handled earlier in `check`, so I call `domain_to_ascii_icu` directly. I still need to confirm that path is unreachable for ASCII input. A test should check that an IDN name converts and that bad input still yields "DNS syntax: invalid IDNA input".